A media name that points at something other than a regular file, such as a FIFO, directory, device link or socket, can make processing hang, read without end, or fail with no clear cause. Such a file should fail at once, before the Apple-only filter, with a message naming what it is, for example "<path> is not a regular file (a FIFO)".

Today ImageReading answers only two questions, readDeviceData and readImageGPS, and an absent answer can mean a missing file, a file that is no image, or one with no metadata. The processor cannot tell a FIFO or /dev/zero link apart from a plain non-image, so it cannot fail it by name. The reader's Reading probably gains an optional failure string for this. I add a virtual failure() returning an optional string, with a default that returns nothing so existing fakes and implementations still compile. It is asked first and is what opens the file, so the processor can fail such a path before the Apple-only filter and without asking the other answers.

A missing file or one that is no image must still answer through the absent results, not through failure(), since those are not the file's own outcome in that sense. The reader has to open without blocking so a FIFO does not hang, and it should not read a device that never ends. The processor needs updating to ask failure() first. The test should cover a FIFO, a directory, a /dev/zero symlink and a socket with appleOnly set. Each must come back as Failed with the exact message, log a Processing line and then a Failed line, and make no access requests.